The launcher's update step downloads each changed file and puts it in place at once. If a later download fails or the program stops partway, the local folder ends up with a mix of new and old files. Nothing guarantees that a file's data are on the disk before it replaces the old one. The downloads should replace their files together, after the last one is done, and each only once its data are flushed.

There is a second problem. The ini file holding coded access data may be readable by others if it was made outside the launcher, and reading it leaves it that way. It should be narrowed to its user whenever its access data are read.

Today DownloadChangedFiles walks the answer's file list twice. The first pass counts what to fetch. The second calls calls.getFile(target, name) for each changed file, and those files include the launcher's own file, which goes under "Update\" and sets selfUpdate. Server_GetFile writes the blocks to a temporary file. A checked download replaces its local file right away. So a run that stops between two files leaves some replaced and some not, and a rename may happen before the data reach the disk.

The download side gains an optional DownloadBatch. With a batch, a checked temporary file waits in it, still reported as kDone, and replaces its local file at Commit, flushed before the rename. Without a batch, the old immediate behaviour stays, now with the flush. The road creates one batch before the second pass, hands it to every getFile, and commits it after the loop. The CloudCalls getFile signature takes the batch by reference, so DefaultCloudCalls and the test fixture's fake both change.

I could have the road collect target names and rename the files itself. The download already knows its temporary name and the check it passed, though, so the batch belongs there and the road only decides when to commit. I still need to look at what Commit does if one rename fails, and at how a download that failed its check is left out of the batch.

For the ini file, ReadStoredAccessData only reads "Serverdaten" and "AutoLogon". A file with access data made by hand or by an older tool keeps whatever mode it has, unless the road later writes it. So when Serverdaten is non-empty I call starter::MakeIniPrivate(ini) before decoding. An empty value leaves the file alone.

The tests need to pin down two things. The fake getFile writes a temporary file and adds it to the batch. Each download should see the pending count rise 1, 2, 3. Afterward all three files, including Update/KORVANDISTARTER.EXE, should hold the new content, and no "~" file should be left. A second test stores a 0644 ini without a password and cancels the dialog, so nothing is written. The file must still end at mode 0600, with its contents unchanged.